Answering the usage prompt breaks when the stored prompt count is already the largest whole number. A restored backup can carry any count. In that case every answer is rejected, or the count overflows, so the prompt can never be closed and keeps coming back. An answer should always close the prompt and reschedule it, even when the count cannot go any higher.

In usage.answerPrompt I build the ping signal with ordinal state.promptOrdinal + 1. After the signal parses, I add one to state.promptOrdinal and write it back. If the restored ordinal is INT64_MAX, that addition overflows a signed 64-bit integer. That is undefined behaviour, and in practice the signal carries a wrapped, negative ordinal, which parseSignal probably rejects as invalid. When that happens the handler returns before it updates nextPromptAt, so the prompt stays due forever. The fix is to compute the next ordinal once with a saturating add from util/numbers (I still need to confirm it has one for int64), use that value both in the signal and as the stored count, and hold it at the top of the range. I prefer this to clamping or rejecting large counts when the backup is read. The restore path should keep whatever it is given, and the prompt only needs to close. Computing the value once also keeps the signal and the stored state from disagreeing.

For the test, I set usage_prompt_ordinal to INT64_MAX, answer the prompt, and expect the signal to carry ordinal INT64_MAX and promptDue to become false. The existing test, where an invalid answer leaves the count unchanged, should still pass.